Several dialogs, including the convoy-results dialog, still carry leftovers that nothing relies on: a second layout rectangle and frame style passed to the base dialog, and a stored country id that only a getter exposes. These should go, leaving the dialogs as they appear now but simpler to read and maintain.

Today cDialogWynikuKonwojow declares kSecondRectId, passes a frame style and the four corners of that second layout rect to the cDialog base, and keeps the constructor's countryId in country_id_, which only CountryId() exposes. The same second-rect arguments appear in the reports, research, combat-result, units, election and end-turn confirmation dialogs, several of which also define their own frame-style constants. I want to use the plain four-coordinate cDialog constructor everywhere and drop the second-rect constants and the style values that feed only that call.

The constructor still takes countryId, probably because it uses it while building the dialog. So I keep the parameter and drop only the stored member and its getter, as I do in cDialogNowejTury. Before removing CountryId(), I have to check that no caller reads it. cAiPlayer gets the same cleanup: the player plays whichever country the turn state holds, so it needs no stored id. A test should check that each dialog still builds with its title and list controls, and that Enter and Escape still close the convoy dialog.